The image encoder tests read a decoded image's first pixel by reaching into the image's cairo surface. I want them to read pixels through the public bitmap-context calls instead, so the tests no longer depend on how images store their pixels internally.

Right now `firstPixel` decodes the bytes with `CGImageSourceCreateImageAtIndex`, takes `image->surface()`, flushes it and reinterprets the first word of `cairo_image_surface_get_data`. That ties the test to the image owning a cairo image surface. It also returns whatever layout that surface happens to use. Elsewhere the same direct surface access is going away: the encoder is moving to `CGImageGetCairoSurface`, the SDL host is moving to `CGBitmapContextGetData`, and the UIImage test helpers are moving to copying into a bitmap. So the accessor this test leans on probably won't stay. Rather than reach into cairo here too, I'll use the shared graphics test support. Its `nativeWordAt` draws the image into a premultiplied-first, 32-bit little-endian bitmap with copy blend mode and reads the word at the requested position. That keeps the expected values in premultiplied ARGB form.

The `0xDEADBEEF` fallback for a failed decode stays. I only swap the read for `nativeWordAt(image, 0, 0)` and include the support header. One thing worth checking is that the copy-blend draw reproduces the old surface words exactly, including for non-opaque pixels. If it does, the existing expectations should pass unchanged, and they become the test of that equivalence.